The drawing test fixture cannot check two things that some event handlers do. First, the fake application ignores requests to activate or deactivate a subsystem, so a test cannot tell whether a handler started or stopped one, or in what order. Second, user input always reaches the fixture's own handler container, so a handler that lives in another container cannot be driven through the normal command path. Both are needed so tests can exercise these handlers the way the real application does.

Right now `TDrawingApplication` stubs `ActivateSubsystem` and `DeActivateSubsystem` as empty overrides, so whatever a handler asks of the application there is lost. I want a record that keeps both the order and the direction of these calls. One `std::vector<int>` holding +n for a start and -n for a stop does that in a single sequence, and a test can compare it against an expected list. Keeping separate start and stop lists would lose how the two interleave. The argument is a `uint8_t`, so I widen it to `int` before negating. One edge case: subsystem 0 would look the same either way, since -0 equals 0. If a test ever cares about subsystem 0, that needs a look.

For the routing, `TDrawingPlan` owns a `Controller` registered on `Pipe`. That controller is tied to one `TEventHandlerContainer` along with the cursor binder and the plan's container. To send input to a different container, I remove the current controller from the pipe, build a new `TEvHndlrController` over the given container with the same binder and plan container, and register it. I could add a second controller next to the first instead, but then both containers would get every command, and the test would be ambiguous. Swapping means exactly one target at a time, and the comment will say that events go to that container from now on. While I'm there, I'll also fold the `Controller` initializer onto one line.

Tests built on this should pin the exact start/stop sequence a handler produces, including a stop when it is deactivated. They should also show that once input is routed, it reaches the handler in the new container and no longer reaches the old one.